The price-list editor has no shared definition of how numeric columns are formatted, of which file is the shipped demo price list and what product lines it has, or of how to read a number from a cell's text. The Select menu (reorder highlighting, product-line chooser, items-to-reorder list) needs all three, and they should be answered the same way everywhere.

This header holds the record-layout rules for the inventory sheet, such as columnLetter and retailPriceFormula. It says nothing about number formats, the demo file, or reading values from text. The reorder rules need to compare InStock against ReOrderLevel and treat stock at or below zero as out of stock. So I need one parse that reads "1,234.50" as 1234.5 and counts blank or non-numeric text as 0. Using plain toDouble would reject "1,234" outright, so leadingValue skips leading blanks, then reads an optional sign, digits with commas allowed only between digits, and a fractional part. It stops at the first character that does not fit. It accepts only ASCII digits.

The formats go in a numberFormats table: decimals or whole numbers, and min/max kept as text, for example InStock allows -99999999 because back orders are negative. The editor can apply them in order from that table. The demo check is a case-sensitive suffix match on "VDemo.VSF", and demoProductLines lists its four lines. I need to add the QList include. Tests should cover comma and sign parsing, empty text giving 0, and the demo list highlighting the expected reorder items.